The JPEG orientation tests fail on the static Windows build of Qt, which ships without a JPEG reader. Each orientation case compares our decoded image against Qt's auto-transformed read of the same file, and with no reader that comparison can't hold. On builds without Qt JPEG support, the orientation checks should still run against the expected picture and simply leave out the Qt cross-check.

Today `TurnsThePictureUpright` checks three things for every orientation. It checks that the size of the output of `Convert` matches the expected image, that the output is within a difference of 2 of the expected pixels, and that it is within 2 of `QtAutoTransformed(tagged)`, which reads the same bytes through a `QBuffer` and Qt's reader. The static Windows Qt has no "jpeg" in `QImageReader::supportedImageFormats()`, so that last read yields nothing usable and the expectation fails, even though our own decode is correct. The CMYK test against Qt already guards this: it probes the supported formats inline and calls `GTEST_SKIP`.

I don't want to skip the whole orientation case, because the checks against the expected picture don't depend on Qt's JPEG reader and are the real point of the test. So I'll make only the Qt comparison conditional. The same probe now appears in two places, so I'll lift it into a small helper that both tests call. The note about the static Windows build can then sit once beside the helper rather than in the skip message. The CMYK test keeps its skip, since comparing with Qt is all it does. The tests should still pass on Qt builds that do read JPEG, where the cross-check must keep running unchanged.